Preparing the daily in/out workbook for editing ("Mb入出庫月報") currently requires the whole application state. The only thing it needs is the client setup: the folders where the documents and the blank form live. Because of this, callers and tests have to carry an entire AppState around just to locate and copy one file. The preparation step should depend only on the client's setup. Its behaviour and its Japanese problem messages must stay exactly the same. The aim is to make it easier to call and to test in isolation.

PrepareDailyInOutWorkbook takes a const AppState&, but every use of it inside goes through state.setup. It calls DailyInOutWorkbookPath, DocumentsFolderPath and DailyInOutBlankFormPath, and the blank-form helper already takes a ClientSetup. Nothing else in the state, such as the ledger, is touched. So the wider parameter is only an accidental dependency. I'll narrow the signature in the header and the implementation to const ClientSetup& and pass setup straight to those path helpers. The flow does not change. An existing user workbook is returned as it is. A missing M在庫資料 folder or a missing blank form produces the same problem strings, and otherwise the form is copied and created is set.

The callers need updating. MonthlyImportController::editDailyWorkbook will pass m_state.setup. In importDailyWorkbook, LedgerCloser is built from m_state. It will take m_state.ledger instead, which probably means LedgerCloser's constructor is narrowed alongside this and still needs a look. OpenLedger still takes the full m_state, so I'm leaving it alone. I'll also check for any other callers of PrepareDailyInOutWorkbook across the project, because the old overload disappears.

In the MonthlyImportTest case, every call becomes PrepareDailyInOutWorkbook(client.state.setup). The test should keep pinning down the existing ladder of outcomes. With no documents folder it reports the M在庫資料 message. With the folder but no form it reports the blank-form message and leaves the documents folder empty. With the form present it creates the .xlsx at the expected path with created true. When a user's .xls already exists, that file is used with created false and no .xlsx is produced.